The dev server's fault injection can delay a reply, drop the connection before answering, return an HTTP error, or truncate a file short of its announced length. Many real failures happen later or differently: a body cut off partway, a connection reset, a server that redirects to itself, a transfer that pauses after some bytes, or a chunked download that never finishes. Clients need to be tested against these. The state file should accept `cut_after`, `drop_after`, `stall_after`, `reset` and `redirect_loop` for both the update server and the file server, and each fault should show up in the request log.

The parsing and planning for the new fault keys are being added elsewhere. What I need in this test file is end-to-end proof that a real HTTP client sees each fault the way it would in the field. The fixture's `Reply` already records the curl code, status, body, and the times to first byte and to completion. It has no way to show where a redirection points. A redirect loop looks like a plain 3xx with an HTML page unless I also check the `Location` header.

I am adding a `location` field and filling it from `CURLINFO_REDIRECT_URL` after the transfer, and only when curl returns `CURLE_OK` and a non-null pointer. The other approach would be to turn on redirect following and expect `CURLE_TOO_MANY_REDIRECTS`. That would only tell me the server redirects repeatedly. Reading the would-be target lets me assert that it is exactly the request's own URL on `127.0.0.1` and `filesPort_`, with a 307 status, which is a sharper check. It does depend on the helper not following redirects, which I still need to confirm in the request setup.

The new test writes one state file that uses every fault. On the update server, `chk_stt` gets `cut_after` 12 and `chk_sw_upd` gets `drop_after` 9. The message text is padded so the reply is longer than the cut. The expected bodies are exactly the first 12 and 9 bytes of each JSON reply, `{"result":"0` and `{"soft":{`, and curl should report `CURLE_PARTIAL_FILE` for both. On the file server, four 300-byte files each get one fault. The `reset` should show as `CURLE_RECV_ERROR`. The `redirect_loop` should complete with 307 and the self-pointing location.

The stalled file uses `stall_ms` 1200 after 100 bytes. It must still arrive whole, and the gap between first byte and total time must be at least one second. Since headers probably count as the first byte, this check mainly proves the pause happens after the transfer starts. The full body shows that the stall does not cut anything. The chunked file with `drop_after` 10 has no announced length, so only the missing closing chunk can tell curl it was cut. The planner caps the limit at size − 1, so 10 bytes of 'f' and `CURLE_PARTIAL_FILE` are the expected result.

Last, the log must hold exactly six entries, one per request, in request order. I check the actions that are new to the file server: "reset" at index 2, "redirect" at index 3, and "cut_chunked" at index 5. That pins down that these faults are recorded under those names rather than appearing as a generic drop or error. The parser's own validation, including rejecting negative or non-integer byte counts, is covered by a separate state-file test, so this test stays focused on behaviour over the wire.